When `vorla install` or `vorla upgrade` hands the executable to the vorla group, a boot unit that an older `sudo vorla enable` wrote for some user keeps working only if that user is in the group. Today only the sudo operator is admitted, so after a root-shell upgrade the unit's user, for example bob, can no longer run the executable. The unit's user should be admitted too. Also, install should not claim who can bring tunnels up when the executable could not be restricted to root and the group.

Right now cmd_install admits only the sudo user, and only when a group exists. The upgrade path does the same, and only when the group was just created. Neither path looks at an existing boot unit. An older unit names a User= but no SupplementaryGroups=vorla. So once the executable belongs to root and the group, that unit's service can no longer run it after a restart. I'll add admit_operators, which admits the sudo user when asked and also admits the unit's user, each once. Install calls it with true whenever a group exists. The unit's user is only trusted if the unit is root-owned and not group- or world-writable; otherwise a user who can write the unit could use it to get themselves into the group.

In cmd_install I also track whether restrict_executable on INSTALLED_EXECUTABLE failed. If it did, the closing text drops who_brings_tunnels_up, because that claim no longer holds. Tests should pin down three things. In install, bob is admitted alongside alice. A unit with mode 666 admits no one. A root-shell upgrade onto bob's old unit lets bob run the new executable and leaves the unit unchanged.